The runtime's core service headers — the service table, the file commands and the lifecycle entry points — sit loose in runtime/core beside memory, notify and shutdown. The image-conversion command also sits at the root of the imageconv module. Both are hard to tell apart from their neighbours. The headers are being grouped into their own subdirectories and namespaces. Every caller has to follow so the tree builds again. That includes the benchmark that times the files-dropped steps, the tool program's drop handler and the tool tests. The behaviour and timing of these callers should stay exactly as they are.

Right now this benchmark includes file_commands.h, lifecycle.h and services.h straight from runtime/core, and convert_image.h from runtime/imageconv. It calls everything through the flat runtime namespace. That covers runtime::Services(), runtime::ServiceTable, the ReadFileData, WriteFileData and RemoveFile routines it hands to CallCoreCommand, SetProgramHeader and InitialiseRuntime. ConvertImage is reached as runtime::imageconv::ConvertImage. The Drop function replays the files-dropped handler's steps, timing each into a Split. RunSplit sets up the application, loads the window and drops three photos.

The need comes from the reorganisation. Those headers now live under runtime/core/services, and their symbols are in runtime::services. The conversion header lives under runtime/imageconv/conversion, with its symbols in runtime::imageconv::conversion. Until the benchmark follows, it will not compile. Nothing about its logic has to change.

I could leave the old names reachable through forwarding headers, or add using-declarations in the runtime namespace. Then this file and the other callers could stay put. I would rather not. That keeps two spellings alive, and it defeats the point of grouping. The tool program and its tests are being moved to the qualified names in the same sweep, so the benchmark should match them. A using-namespace at the top of the file would be shorter. But the benchmark mixes runtime::units::draw_panel, runtime::picture::table and runtime::forms, and spelling the namespace out keeps it obvious where each routine comes from.

Some things should not move. memory.h, notify.h, shutdown.h and application.h stay under runtime/core, and ResetApplication stays in plain runtime. The picture-table, forms and draw_panel paths are untouched. The include order, with the new paths dropped into the old slots, is cosmetic. I need to check that ArgRecord and runtime::CommandRoutine are still found through whatever header brings them in now, probably still in plain runtime. The Core helper's signature depends on CommandRoutine. The CallLibraryCommand call keeps library number 2 and six arguments. Only the address of ConvertImage changes. The rename makes that call line long, but I won't reflow it beyond what the formatter does.

Other callers need the same treatment: the drop handler in the app, the tool-program test that checks the core command order and the RuntimeNotifyEntry hookup, and the panel test fixture. Any other file that includes the old paths, or names runtime::Services, probably needs a grep before I consider this done, including the runtime sources themselves.

The existing tool test should pin the result down. The core library's command table must list GetWindowHandle, ReadFileData, LoadPicture, DrawPicture, GetProgramDirectory, GetPicture, WriteFileData and RemoveFile in that order, with commandCount 8. Library 2's first command must be ConvertImage at its new name. The imageconv notify entry must still point at runtime::NotifyRuntime. For the benchmark itself, building it and seeing it still report its split, without printing "ConvertImage answered", is the check that the wiring survived.